The DateTime class names its one data member with a trailing underscore. Elsewhere in the project, private members are moving to a leading "m_" prefix: the fixed-offset time zone class is being converted in the same way. A reader who moves between classes should see one naming convention, not two. I want DateTime's private storage named to match the rest of the project. Nothing else should change. Its public interface, its constexpr behaviour, its comparison operator and the values its accessors and arithmetic helpers return all stay exactly as they are today.

DateTime holds one private field, `ms_`, a signed 64-bit count of milliseconds since the 1899-12-30 epoch. Almost every member reads it. `Milliseconds` returns it as is, and `UnixMilliseconds` shifts it by `UnixEpochDay` days. `DayNumber` does floor division, with a separate branch for negative values. `MillisecondOfDay` subtracts the day's start. `AddDays`, `AddSeconds` and `AddMilliseconds` build a new value through the private explicit constructor. The only problem is the name: it uses the trailing-underscore style, while the project is moving to an `m_` prefix. `FixedOffsetZone`'s `offset_` becomes `m_offset` as part of the same cleanup.

I rename the field to `m_ms` and update every use inside the class. That covers the constructor's initializer list and the default member initializer of 0. I am not adding accessors or changing how the field is stored, so this stays a mechanical rename with no change in behaviour. The constructor parameter stays `ms`. It no longer looks almost the same as the member name, which helps. `AddMilliseconds` also has a parameter called `ms`. After the rename, `m_ms + ms` reads clearly. The defaulted `operator<=>` compares members implicitly, so it needs no edit. Out-of-line definitions such as `ToTDateTime` and `FromCalendar` probably touch `ms_` directly, so I still need to search the implementation file and any friends for the old name. Otherwise the build breaks.

The compiler is the main check here. A missed reference is a hard error, not a silent change. The existing tests are enough, as long as they still pass unchanged. The important ones cover `DayNumber` and `MillisecondOfDay` for negative values, including exactly -1 ms and exact day boundaries, the Unix epoch offset, and the constexpr evaluation of the add helpers.